Previewing a CMYK/ink JPEG currently skips the scaled preview path and decodes the whole picture at full size. For a 64×32 file requested at 8×4, the preview comes back 64 pixels wide. Ink files should be previewed like any other JPEG: decoded at the smallest eighth that covers the frame, with correct colours, while still reporting the file's real dimensions. The full-size decode wastes time and memory when only a thumbnail is needed.

Right now ReadPreview reads the header and records fileWidth and fileHeight. If IsInkColorSpace is true it returns NeedsFullDecode. LoadPreviewPicture then drops its empty object and calls FullPicture, so the preview comes out at file size. The cause is that only the full reader converts inks into colours. I don't want a second converter. The preview path should reuse the same colour route the full reader uses: request output, choose the covering scale, then hand non-grey files to a colour-row decoder with the file name. After the decoder is destroyed, quantize those rows into an 8-bit picture. Grey files keep the direct line reading. The DibImageBytes size refusal stays in place so previews still match what the wallpaper would be. With that done, the NeedsFullDecode branch in LoadPreviewPicture and the InkJpeg include can go.

The test writes a 64×32 AdobeCmyk file filled with 200 and asks for an 8×4 preview. It should pin the scaled width of 8 and the file size of 64×32. It should also check that a sample pixel's r, g and b are each near 200, so a wrongly inverted or unconverted ink shows up.